Modal dialogs currently run the system's modal loop, which makes an extra trip to the window system for every message. That cost adds up with a busy 10 ms timer such as the console panel's. A modal dialog should have its own loop that avoids this cost and still behaves as before: it is shown, keyboard navigation works, it ends on EndDialog, and it gives up cleanly on WM_QUIT or when its window is destroyed.

Today DoModal just calls DialogBoxParamW, and EndDialog calls ::EndDialog. The system's modal loop peeks at the queue before every wait. With the console panel's 10 ms timer, that is a second round trip per message. I want to keep the same behaviour but own the loop. I create the window with CreateDialogParamW. I show it myself if the template lacks WS_VISIBLE, since the system loop would have shown it. Then I run GetMessageW with IsDialogMessageW so tab and enter navigation still work. The loop stops when EndDialog is called, when m_hWnd goes null, or on WM_QUIT. On WM_QUIT I repost the quit code so the outer loop sees it, and I return -1. Afterwards I destroy the window if it still exists.

EndDialog has to know whether it is inside this loop. So the class gains a modal flag, an ended flag and a stored result. When the dialog is modal, EndDialog records the result and posts WM_NULL, which wakes a waiting GetMessageW. When it is modeless, it keeps calling ::EndDialog as before. The header comment on DoModal's -1 return needs widening to cover these new exits. A test should check that a template without WS_VISIBLE ends up shown and that EndDialog(7) makes DoModal return 7 with the window gone. It should also check that PostQuitMessage(3) gives -1 and leaves a WM_QUIT with wParam 3 in the queue.